Today the "Liste utilizator" item on the receipts and invoices screens does nothing useful. It only says "Functia X_REPO nu este disponibila !". A new user should be able to pick one of the demo's user report forms and get it printed. For example, the receipts by journal should print with a subtotal per journal and a grand total. Where the demo has no form for a prefix, the item should offer nothing and say nothing, so no error message reaches the user.

The present test for TRAN_REPO and FAC_REPO skips itself when X_REPO is registered. Otherwise it checks that both calls report "Functia X_REPO nu este disponibila !". Now that the report-form tool exists and the demo ships a forms folder, that expectation is obsolete. The demo folder holds the receipts-by-journal form (titled "Receptii pe jurnale", grouped on NRJUR with totalled VAL and TVA), a receipt list and a goods catalogue. I'm replacing the old test with one that drives TRAN_REPO through the print helper with the TRANU prefix and accepts the first form offered.

The test should pin the visible outcome of that print: the form title, a group heading "Jurnal MRF", and both "Subtotal:" and "Total:" lines. That proves grouping and totals work end to end against the demo data, not just that a menu appeared. FAC_REPO is the edge case. The issues' prefix has no form in the demo, so it must still return true and no "nu este disponibila" message may appear. I'm not asserting a dialog here; an empty offer should be silent. FAC_IES stays as before. The neighbouring browse and listing tests change in the same way. The FACR pulldown's first X_REPO argument is now "FACRU", since the register test expects the list code there.